The font baker cuts letters off. Each glyph is drawn into a box exactly its advance wide and one cell tall, so anything that reaches outside is lost: a "j"'s hook, an "f"'s arm, a capital's caron, a bracket that rises above the cell. Empty slots are one pixel wide instead of space-wide, and code points the face lacks bake as its placeholder box. fonts.settings also does not record what was baked. Each glyph should keep all its ink, all letters of a font should share one baseline, and empty slots should be blank and as wide as a space.

Today `render` takes the advance from `getTextExtent` and makes a buffer that wide and `cell` tall. It draws the letter with its pen at (0, 0), and `textOut` clips to the buffer. Ink left of the pen, right of the advance, above the cell's top or below its bottom is simply gone. Accents are the one exception: they are drawn into a wider buffer with the pen at `cell / 2` and cut to their ink. That still gives no room above or below. Slots with no letter (below 0x21, or composed letters) get a 1×1 glyph. Any other code point goes to the face whether it has it or not, so a missing one bakes the face's notdef box.

The fix is to give the letter room and then choose the cell. I'll add a `draw` helper. It renders onto a canvas `advance + 2*cell` wide and three cells tall, with the pen at (cell, cell), and records the ink. A letter's cell then runs horizontally from `min(cell, ink.left)` to `max(cell + advance, ink.right)`, so overhangs widen the glyph instead of being lost. Since drawing advances by the cell's width, an overhang pushes the next letter along rather than overlapping it. That is acceptable for a bitmap font. Vertically, the bottom is `max(2*cell, ink.bottom)`, so descenders past the cell survive.

The top cannot be per letter, or baselines would drift. Before baking, I'll scan every non-accent letter in the font's slot range. `top` becomes the smallest `ink.top - height`, clamped to at most 0, and every cell starts at `cell + top`. Accents are left out of that scan because they are placed by composing, not set on the baseline. Most accents are still cut to their ink. Cedilla and ogonek hang below their letter, and the composed letter puts them at the top of its cell, so they keep their rows from `cell + top` down. A small `hangsBelow` check covers 0xB8 and 0x2DB.

Blank slots need a width, because a page's skins fill the slots in order. Every slot must produce a glyph, and an empty one should measure like a space. So `blank(spaceWidth)` replaces the 1×1 glyph. A letter that draws no ink at all returns a blank of its own advance. To skip code points the face lacks, `TextRasterFont` needs `hasGlyph`. It defaults to true, and the FreeType font answers it through `FT_Get_Char_Index`. One `letterOf` lambda will decide the slot's letter for both the scan and the bake, so the two cannot disagree. The space measure is taken once and reused for the settings.

`inkTop` must measure through the same `render` with the same `top`. Otherwise `fontUppercaseLineRaw` and `fontLowercaseLineRaw` would be relative to a different origin than the baked cells. Their values will grow by `-top` in fonts with tall ink. The game side that reads them probably needs a look to confirm that it treats them as rows from the glyph's top. I'll also write face, height, code page, first slot and file into fonts.settings so that the bake can be checked against its inputs. The code page becomes a single constant shared with `findCodePageTable`.

A test should pin down several things. Baked "j", "f" and a caron capital keep ink that used to touch the cell edges. Every blank or missing slot is exactly `spaceWidth` wide and fully transparent. All non-accent glyphs of a font have the same height from the top to the baseline. fonts.settings carries the new keys alongside the line values.